When a Mednafen play is prepared, the per-game settings file written outside the play's folder is claimed in the play journal up front, together with the folder, before it is actually made. The journal should claim that file only at the moment Brindle makes it, so that crash recovery and clear-up never act on a file the play did not create.

Today `Prepare` passes `MakeRunFolder` the names for the run folder and a made-file entry (the digest of `m_gameSettings` plus `m_gameFile`). All of it is written to the journal in one go. Only afterwards does `Prepare` create the pgconfig folder and call `MakeFile`, which refuses a path that already exists. So if the pgconfig folder cannot be made, or a settings file is already there, the journal still names that file as made by the play. Clear-up could then remove a file that probably belongs to the user, if its bytes match.

The reworked base class gives `MakeFile` the journal so it records the path and digest just before writing. `MakeRunFolder` now takes only the names. I'll update the Mednafen call sites to match, and RetroArch's config, which lives inside the run folder, moves to `MakeRunFile`. Since clear-up now undoes steps last first, journal order should match creation order. Tests should check three cases: a pre-existing settings file fails `Prepare` and survives clear-up; a failure to make pgconfig leaves no file entry in the journal; and a normal play removes the settings file before the run folder.